The wavefront cell conversion spreads cell rows over threads with its own job class. That class takes rows one by one, borrows and returns a cell helper per job, forwards failures by hand, and lets whichever job was created first report progress. Other conversions are moving to one shared parallel row loop, and this path should move too. It should go parallel only when at least two workers are actually available, not merely when the machine has several processors. Only the calling thread should report progress. The output must stay bit-identical to the serial scan, and abort and error behaviour must not change.

Today `TKvWavefrontCellImage::RunWavefront` builds a `TWavefront` that inherits `TKvRowWavefront` and is sized with `FCellsDown`. It then creates `min(ProcessorCount, FCellsDown)` instances of `TKvCellWavefrontJob` and runs them with `RunWithCaller`. Each job loops on `TakeRow` and calls `SolveWavefrontRow`, which waits on the row above up to the lag before each cell. On an exception the job calls `Fail` so the other rows stop waiting, then rethrows. Each job takes a helper through `AcquireHelper` and returns it in its destructor. The job with index 0 carries the reporting flag, and nothing visibly ties that job to the calling thread, so progress may well be reported from a pool thread. The entry check uses `ProcessorCount < 2`, which counts processors, not workers that are free to help.

The new shared loop header, `KvThreadJobLoop.h`, already offers this pattern: a row loop that hands out chunks with a worker index and a row wavefront, plus per-worker cell helpers. The pixel dither path and the cell search paths in neighbouring files are being switched to it, and those files drop their own job classes and pools. Keeping a bespoke job here would leave a second copy of the row taking, failure forwarding and helper pooling. It would also leave a decision about parallelism that differs from everywhere else. So I split the wave state out of `TWavefront`. It keeps only the conversion data: result, target, table, count, lag, total and the done counter. `SolveWavefrontRow` then receives the `TKvRowWavefront` from the loop and uses it for `WaitFor`, `Failed` and `Advance`.

I considered keeping job index 0 as the reporter under the new loop, but a chunk's worker index need not match the calling thread either. Comparing `std::this_thread::get_id()` with the id captured before the loop states the intent directly. The catch is that if the caller never gets a chunk, nothing is reported until the end. I still need to look at whether the loop always makes the caller take part.

A chunk can hold several rows, so the body walks `First` to `End` and stops at the first row that fails to finish. The bit-exact guarantee depends on each row waiting for `min(i + 1 + Lag, FCellsAcross)` cells of the row above. That part stays the same. The old comment argued that jobs never wait on a row nobody has started. The shared row loop must give the same promise, or rows inside one chunk could deadlock behind a row that is waiting for a later chunk. I need to check how `KvForRows` orders and hands out rows. The work estimate I pass is rows times cells across times `max(Count, 1)`, so a case with no palettes still counts as some work.

The entry guard switches to `KvWorkersAtHand() < 2`. Every other fallback condition stays as it is: block-boundary limit, serpentine, negative lag, fewer than two cell rows, and the minimum pixel tuning. The header has to change as well. `TWavefront` no longer derives from `TKvRowWavefront`, and `SolveWavefrontRow` gains the wave parameter. The friend declaration of the removed job and perhaps the helper pool calls can probably go, once I check other users. The file also needs `<thread>` included.

Tests should check that the wavefront result matches `TKvCellImage::Convert` pixel for pixel and cell for cell across dither methods with a non-negative lag and several worker counts. Further checks: progress callbacks arrive only on the calling thread and never go backwards; an abort midway still raises through `Abort`; an exception in one row stops the others without hanging; with a single worker at hand the serial path is taken.